The SQL tokenizer splits numeric literals with a signed exponent, such as 1e-5 or 2.5E+10, into several tokens: the number stops before the sign. These literals should come out as a single number token, so that highlighting and anything else built on the tokens treat them correctly.

In SqlTokenizer::next, a token starting with a digit, or with a dot followed by a digit, runs forward while the byte is a word byte or a '.'. For 1e-5 that scan stops at '-', so the tokenizer returns "1e" as a Number and then treats "-" and "5" as separate tokens. I'll let the loop also take a '+' or '-' when the byte before it is 'e' or 'E' and the byte after it is a digit. Requiring that digit keeps things like "1e-" or "1e- x" unchanged. Hex literals need an exception: 0x1e+5 is the hex value 0x1e plus 5, so when the token starts with "0x" or "0X", no sign is taken.

Checking text[at - 1] never reads before the token, because the sign test only runs on bytes past the first one. Tests should cover 1e-5, 1E+5, .5e-3 and 2.5e10 as one token each. They should also check that 0x1e+5 still splits, and that 1e- followed by a non-digit keeps the sign as its own token.